Errors today carry an HTTP status number and a string code side by side, and the two can disagree. Each error should be named by a single typed code, with its HTTP status following from that code. That way the status cannot drift from what the error means.

At present an error result holds its own `http_status` field next to a `code`. Going by the other tests, the code is a string constant such as "photo_expired", and `fail` takes a status, an optional code and a detail. Every call site picks the number by hand. So nothing stops a 422 from travelling with an internal code, and the code is compared as text. I am replacing this with a typed `ErrorCode` enum and one `http_status(code)` mapping. `fail` then takes only the enum and the detail.

With the stored status gone, tests that read `error().http_status` have to ask `http_status(error().code)` instead. Here that means the reveal composer's empty-mask check (422) and its mismatched-layers check (500). The detail text, "No subject found in the photo.", stays as it is. The error cases need a look elsewhere too, because whatever code the composer now returns has to map to those same statuses. The tests pin that mapping, so they should still pass unchanged in meaning.